The Linux loopback's serving thread handles one report at a time. When the emulated unit wants an answer delayed, the thread sleeps, and no new reports are read until that answer has gone out. So an emulated unit cannot answer a fixed time after each request while further requests keep arriving. Nor can it send a stale copy after the next request. Tests of latency, late duplicates and write-cycle timing therefore cannot be reproduced over the loopback. Each answer should be sent when its timing says, reports should keep being taken meanwhile, and closing or a vanishing unit should still end the link promptly.

Today `Serve()` loops over `recv` on the seqpacket socket. It hands each packet to `server_->Serve`, then turns `delayMs` plus `delayUs` into a wait through `Stopped()`, which ppolls only the stop eventfd. After the wait it sends every answer, dropping the report-ID byte, and shuts the socket down if `vanish` is set. During the wait the link's socket is not read at all. The far end is strictly request, optional sleep, answers, next request. An answer can never be due while the next request is already being served.

That rules out what the emulated `Device` now wants to express. It sets a per-answer `latencyUs` in `ServedAnswer`, and it can hold back a late copy of an answer to go out after the following request arrives. Both need the server to keep receiving while earlier answers are still pending, and to send each one at its own moment. The blocking sleep is the root cause.

I want one thread with one loop built around an `AnswerSchedule`. That is probably a shared helper so other platforms can time answers the same way, but I still need to check its header. The loop has three steps:
- It sends whatever is due through `TakeDue(Clock::now())`.
- It ppolls both the socket and the stop eventfd, with a timeout up to `schedule.next()`, or with no timeout when nothing is pending.
- On readable input it receives one packet and adds the served answer with the current time.

I considered a timer thread per answer, or keeping `Stopped()` but adding the socket to its poll set. Extra threads would need locking around `send` and would make ordering between answers fragile. Patching `Stopped()` would still leave a single delay per request rather than a queue. One deadline-driven loop keeps ordering in the schedule and sending on one thread.

Several edge cases need care:
- The remaining time can already be negative, so I clamp it to zero before splitting it into seconds and nanoseconds for the `timespec`.
- An EINTR from `ppoll` or `recv` just loops.
- Any other poll error, or any event on the stop fd, ends the thread. That matches the destructor, which writes the eventfd and shuts the socket down. Its comment should now speak of waiting for an answer's time.
- A zero-length `recv` still means the link closed its end.
- A schedule entry may carry no report and only `vanish`, so `send` is guarded on `entry->report`. Vanish still shuts the socket and stops serving.
- The receive buffer moves inside the loop, since it is only needed after poll reports input.

Answers microseconds apart also clash with Linux's default timer slack, which lets the kernel end sleeps noticeably late. I set `PR_SET_TIMERSLACK` to 1000 ns on the serving thread only.

Beyond this file, `ServedAnswer` needs `latencyUs` and `Device::Serve` fills it. How the schedule combines latency with the existing delay fields is for `AnswerSchedule` to define, and I should confirm it keeps answers in order. The new engine tests for late copies, early copies and dropped answers probably rely on this loopback behaviour or on the same schedule.

Tests should pin down several things:
- A report written while an earlier answer is still pending is received and answered without waiting for the first.
- Answers arrive in due order with the expected latency, within a tolerance.
- A late copy arrives after the next request and before that request's answer.
- Destroying the loopback while an answer is pending returns promptly.
- A vanishing unit closes the link after its final answers have been sent.